The suite results table in LaTeX runs too wide for a portrait page, mostly because of its multi-word headings. The paper table already avoids this by setting each multi-word heading on two lines, split where the longer line is shortest. That helper is private to the paper-table code, so the results table cannot use it. Both tables should break their headings the same way, and the paper table's output should not change.

In the paper-table writer, `latex_heading` sits in the anonymous namespace. It tries every space in the heading and keeps the first split whose longer half is shortest; the comparison is strict, so on a tie the earlier space wins. A heading with no space comes back only escaped. Otherwise the helper returns a bottom-aligned `\begin{tabular}[b]{@{}X@{}}` where X is the alignment it was given, with the two escaped halves on separate lines. It is called for the group headings spanning columns (centred) and for each shown column's heading (right-aligned). The results table needs the same behaviour, and copying the function into a second file would let the two copies drift apart.

I'll move it next to `latex_escape` in the shared markup code. That is probably `files/markup.h`, which the results table already includes, but I need to check. I'll rename it `latex_two_lines`, since the results table will also use it for cells that are not strictly headings. Here I only delete the local copy and change the two call sites. The function body must move unchanged, so every generated paper table stays byte-for-byte the same, including the tie rule and the single-word case. Tests should check that a multi-word heading still breaks at the balanced space and a one-word heading stays plain. The existing paper-table golden output should also still pass. The new results-table LaTeX test should see the narrower, two-line headings.